The hand-off from link worker threads to the window thread depends on a POSIX pipe and fcntl, and the line hang-up check polls the port handle directly. This ties the link code to Unix. A worker that stops on an exception also loses the reason: the user sees only the usual ComError box, and nothing records why. The hand-off should work with Qt alone and should keep calls strictly in order, even when one of them opens a message box. A worker's failure reason should go to a link log that can be switched on.

At present WindowCalls opens a nonblocking pipe in its constructor. post() pushes the call into a vector under m_mutex and writes one byte. A QSocketNotifier in TLinkSession reacts by calling runPending(), which drains the pipe, swaps the whole vector out and runs each call. The swap breaks if one of those calls opens a box and so runs a nested event loop. Calls posted in the meantime land in the fresh vector and could run before the rest of the swapped batch. I'll make WindowCalls a QObject that lives on the window thread. Each post() queues an invokeMethod of runPending with Qt::QueuedConnection. runPending pops one call at a time from the front of a deque, taking the lock only around the pop. Each post sends its own wake-up, so none can be lost while a nested loop holds the thread. A wake-up that finds the queue already empty just returns.

The notifier and the pipe code in TLinkSession go away. lineHungUp moves out to a platform helper, probably LineHungUp in SerialPortsPlatform, which still needs a look. That helper may read the port, so onPortError needs a re-entry guard. TLinkWorker::run catches std::exception and keeps what(). workerFinished takes that text and logs it under the rvk48.link category at info level. The test forces a hangup partway through the write, then expects a single ComError box and an "ended: no reply" info message.